Window placement under the pointer can be computed two ways: with a bottom-left origin that needs the screen height, and directly in top-left coordinates. Keeping both invites drift between them. One top-left helper should remain, and its test should explain the expected numbers on its own terms.

Today `MoveToMouseOrigin` takes the screen height and flips the vertical axis. It returns `mouseH - width/2` and `(screenHeight - mouseV) - (height - titleBarHeight)/2`. `MoveToMouseTopLeft` gives the same placement in top-left coordinates without needing the screen height at all. The test checks both. Its top-left expectation is explained by converting from the flipped result: 900 - (551 + 120) = 229. So the top-left case only makes sense by reference to the helper I want to drop. I will delete `MoveToMouseOrigin` rather than keep it as a wrapper, because the top-left form avoids the dependency on screen height and the flip. Its declaration probably lives in a header and must go too. Any remaining callers still need a look and must move to `MoveToMouseTopLeft`.

The test should keep pinning x = 400 and y = 229 for a 200 by 120 window with a 22-point title bar and the pointer at (500, 300). The comment needs rewriting to derive 229 directly. The content area is 120 - 22 = 98 high, so the top edge is 300 - 22 - 98 / 2 = 229. That puts the pointer at the centre of the content area below the title bar.